The source editor's wrapper class is called EditorAdapter. That name describes how it is built, not what it is for. Everywhere else the source view is known by the object name "QuelltextMemo", which the wrapped QScintilla widget already carries. The class name, its header and its tests should use that same name, so that code, object names and test output all agree. Behaviour must not change.

The wrapper around QsciScintilla already sets its widget's object name to "QuelltextMemo". It exposes the geaendert signal, text(), setText() with and without a Kodierung, zurueckhalten(), istLeer() and kFarbGrenze. TForm1 reaches it through quelltext_->editor(), connects to &EditorAdapter::geaendert, and returns EditorAdapter& from its own editor() accessor. I want the C++ name to match the object name, so I am renaming the type to QuelltextMemo and moving its header and source to ui/quelltext_memo.*. I am not adding a typedef or alias for the old name, because that would keep two names in circulation, which is the problem being fixed.

In this file I replace the ui/editor_adapter.h include with ui/quelltext_memo.h, keeping the includes in order. I also change the signal pointer in the connect call and the return type of TForm1::editor(). The declaration in tform1.h probably needs the same return-type change, so I should check it. The other users I know of are QuelltextSeite's constructor, the getter in its header (probably), and the tests that construct the editor directly and spy on its signal. The test suite names move to QuelltextMemo. The tests need no new assertions, since the behaviour, including holding text back while the editor is hidden, is unchanged and the existing cases already cover it.